The soak tester prints the heap in use every thousand frames, so it shows when memory grows across a long run. It does not show which code holds the growing bytes. I want an opt-in way to get, under AddressSanitizer, a periodic breakdown of live heap by allocating call stack, so that two successive reports point at the culprit. Separately, the soak never stops when the game cannot create its window: the game returns 0 without running a frame, and the soak starts it again endlessly. It should count that as a failure and stop.

Today onFrame prints the resident peak and heapKb() once per thousand frames. heapKb() uses the weak symbol __sanitizer_get_current_allocated_bytes when the sanitizer runtime supplies it and falls back to malloc's own count otherwise. That gives a total and nothing more. The header comment also claims the count sees only the game's heap, which is misleading: the sanitizer and malloc count every library's heap, the GL driver's included. I'll reword it to say that it counts every library's heap but not mapped code or shadow memory.

To find where the bytes go, the sanitizer runtime already offers __sanitizer_print_memory_profile, which prints live heap grouped by allocation stack. I declare it weak, the same way as the existing allocated-bytes hook, so that a non-sanitized build still links and the feature does nothing there. I considered two alternatives. A separate profiler would add a dependency, and hooking malloc myself would duplicate what the runtime already tracks. The sanitizer route costs only a few lines. The interval comes from a new --heap-profile N option, and 0 (the default) means off. I print to stderr with a "heap profile at frame" header so the reports stay apart from the per-thousand summary on stdout. I call the profile with 95 percent coverage and at most 25 stacks. That covers most live bytes while keeping each dump readable. The check uses framesDone modulo the interval, matching how the summary is scheduled. It only fires when heapProfileEvery > 0 and the symbol resolved, so there is no division by zero. A negative atol result is treated like zero. The argument parsing takes the next argv entry only when one exists. Otherwise the option falls through to the usage message, which needs the new option added. The file's header comment needs it documented as well.

The second issue is in the run loop in main. After a run ends, the loop fails only on a nonzero exitCode. The game returns 0 even when its window cannot be made, so the soak restarts it again and again without making progress. I add a check after the exit-code test: if runFrames is 0, the loop reports that the run ended before its first frame, increments failures, and breaks. I expect runFrames to be the per-run frame counter that onFrame advances, but that still needs a look. A real quit always comes after at least one frame, so a zero count can only mean startup failed.

A test should check a few things. Passing --heap-profile with a value makes a sanitized build print exactly one profile header per interval. A non-sanitized build with the option runs unchanged. A missing argument yields the usage text and status 2. For the window case, running with no display available should produce the "ended before its first frame" line and a nonzero exit status instead of looping.